Frame counting for local files gets it wrong when a stream opens with a long run of one bitrate and changes bitrate later without a Xing/Info or VBRI header. The counter sees a uniform start, treats the whole file as constant-bitrate and computes the count from the file length. Duration and seeking then come out wrong. A stream that starts at 128 kbps and switches later should be counted frame by frame and give its true frame count.

Today CountFrames walks headers from the first frame. It compares each one's bitrate bits (mask 0x0000F000) against the reference, and it stops as soon as `constant` is still true and `count >= kSample`. After that the total comes from the stream length. So any file whose first kSample frames share a bitrate counts as constant, however the rest looks. A file with 300 frames at one rate and 200 at another gets a length-based guess instead of 500. I don't want to walk every file, because real constant-bitrate files are the common case and should stay fast. Raising kSample only moves the problem further along.

Instead, once the sample run looks constant, I'll probe one spot near the end. I'll compute the index of the constant stream's next-to-last frame from (end - start) and NominalLength, seek there, and check for a header that matches the reference with the same bitrate. I'll allow a couple of bytes of slack either way, since nominal length is fractional and padding drifts the real offsets. I'll also skip positions before start or with fewer than 4 bytes left before end. I'm aiming at the next-to-last frame rather than the last so a truncated final frame doesn't make the probe fail. If the file is too short (last <= kSample), I'll keep the old shortcut. If the probe fails, I'll clear `constant` and keep walking. The test should build 300 frames at one bitrate plus 200 at another and expect 500.